A net message can only go to a recipient that is a valid DNS host name. Windows messenger users address computers by their NetBIOS names, which may contain blanks, "$", "'", "#", braces and non-ASCII letters. Today those names are refused before any lookup. Users also expect "*" to reach every computer on the network, and that is not possible now either. Sending should accept NetBIOS computer names and "*". A message to "*" should go out as a broadcast to a configurable broadcast address, so that messaging works the way Windows users are used to.

Right now RemoteMailslot::Open refuses anything that fails IsValidHostName, then resolves the name with getaddrinfo and sends to the port given to the constructor. So "LAB PC #2" or "O'BRIEN$" never get a lookup, and "*" has no meaning at all. The header comment promises exactly this host-name-only behaviour, so the declaration and its comment both need to change.

I'll add IsValidMailslotComputer. It accepts "*" and any host name. It also accepts a NetBIOS name of 1 to 15 characters with no control character and none of \ / : * ? " < > |. Each UTF-8 character counts as one, because it becomes one OEM byte on the wire. Open uses this check on both platforms. On the Windows redirector path, "*" already means every computer of the primary domain, so it only needs the wider check. On the socket path, "*" must not go through getaddrinfo. Instead I parse a broadcast address with inet_pton and set SO_BROADCAST on the socket, closing it if that fails. I make the address a constructor parameter that defaults to 255.255.255.255, not a hard-coded value. That lets tests use 127.255.255.255, and it lets settings point at a subnet broadcast. SendNetMessage passes settings.broadcastAddress through and marks the datagram as a broadcast when the recipient is "*".

Edge cases: the empty string fails the character-count check, and a 16-character name with blanks fails too. The existing "no such computer" test is exactly 16 characters, so it still gets refused without a lookup, but its comment needs rewording. Tests should cover the validator with good and bad names. They should also bind a socket to the loopback broadcast address, send to "*", and check that the datagram arrives with the broadcast type, the "*" destination name and the text intact, and that no error box appears.